When a gang station runs with Re-Download enabled and the operator stops it while it is still waiting for the next board, the station reports a failed board even though no board was ever connected. Stopping in that state should simply end the run quietly, without a failure result, so operators do not see false failures.

Today GangStation::run uses a plain QtSerialPort. The sequencer's board_finished callback treats every non-ok finish the same way: it builds result text, using the pool text when a serial was taken, and reports a failed board. In repeat mode the sequencer sits waiting for a board. A stop at that moment ends the sequence with ok false, so it gets logged as a failure. The callback has no means of telling "the board failed" apart from "no board was ever there".

I will wrap the port in a small subclass that overrides read and counts the bytes received. In board_finished, a finish counts as no board when ok is false, stop_ is set, repeat_ is on, and the count is still zero. In that case I return early, and I reset the count on every finish so each board starts fresh. Counting on the port is simpler than adding state to the sequencer. It also matches "the board never answered" directly. One thing needs a look: I need to confirm the workbench reads only through the virtual read and not through other QIODevice paths, or the count could stay at zero while bytes do arrive.

Tests should check three cases:
- A stop with silent hardware in repeat mode produces no failure.
- A stop after partial traffic still reports a failure.
- Non-repeat mode behaves as it does now.